The main window does everything for both drawing views itself: it builds the section and profile frames, keeps their scroll bars, off-screen pictures, mouse state and tool registry, and carries one set of handler methods per view. The two views differ only in a few settings, yet the logic is written into the window class, which makes it large and lets the two views drift apart. Each view should be a self-contained widget the window simply owns, with tools talking to a narrow context rather than to the whole window. The main window tests must keep passing against that structure.

The main window tests drive the section view through methods on the window itself: MAPA_pbxMapaMouseDown, MAPA_pbxMapaMouseMove and MAPA_pbxMapaMouseUp for the mouse, SectionBitmap for the off-screen picture, RegisterSectionTool for tools, and tools().SectionDownX / SectionDownY for the press position kept between events. The test tool RecordingTool overrides press, hover, drag, release and doubleClick, each taking a TFORMA&. All of this couples the tests, and the tools, to the window class.

I am moving each drawing view into its own class, DrawingView, a QFrame that owns its PaintBox, both scroll bars, its picture, its ViewPort and its mouse dispatch. The window keeps MAPA and PROF as members, now pointing at DrawingView instances built from SectionViewSetup and ProfileViewSetup, which carry the names, scroll ranges, steps and the allowed tool modes. The handlers become MouseDown, MouseMove, MouseUp and DblClick on the view; the picture becomes Bitmap(); the per-view input state becomes Input(), with DownX and DownY in place of SectionDownX and SectionDownY. I prefer one parameterised class over keeping the window's makeView lambda and adding more per-view methods, because the window's existing code already shows the two views differ only in data.

Tools should no longer receive the whole window. ViewTool's callbacks take a ToolContext& instead, so the view can hand a tool what it needs without exposing TFORMA. In this test file that means RecordingTool's overrides change their parameter type and the file includes app/tools/ToolContext.h. PaintBox.h and SectionLayers.h move under app/views, so their include paths change too.

The batching of redraws also leaves the window. The nested TFORMA::RedrawBatch counted a depth on the window and called FormPaint at the end; now a RedrawGate holds the depth and a redrawVisible callback, which the window sets to FormPaint before making the views, and a RedrawBatch on that gate redraws once when the depth returns to zero. The destructor must tell both views they are closing, guarding against null in case they were never built. Status text goes through a shared StatusTexts object the views write into, so the position display in panel 3 and the help line in panel 0 should still reach the window's StatusText accessor.

The tests should keep exactly their current expectations, only reaching through MAPA. The cursor-position test still expects "X: 11.75 m   Y: 0.00 m" at (100, 400) and the reference-level readings after setting ReferenceElevation, ReferenceY and AxisZeroX, and a move with no tool still clears panel 0. Dynamic zoom still reaches 1.1 after a ten-pixel drag to the right. Right-button pan still switches to Pan with cursor 1, scrolls negative, and restores Polyline and cursor 35 on release. The empty view is still an 800 by 400 white picture. Mouse events sent to MAPA_pbxMapa still produce the same step sequence in the registered tool, and Input() records the press at 50, 60. The resize test still checks that the picture keeps its size until FormActivate and then matches MAPA_pbxMapa's size.

Other tests that name MAPA_pbxMapa as a window member still compile only if the window keeps that pointer, probably aliasing the view's box; I need to check that, and any other test files or tools that call the old window methods, before considering the move complete.